Description text files picked up during a folder scan are read whole and treated as Windows-1251. A file saved as UTF-8, with or without a byte-order mark, comes out as garbled Cyrillic. A huge stray ".txt" file is pulled entirely into memory and into the record. The wanted behaviour: UTF-8 description files (marked or unmarked) are recognised and converted, and anything else stays as Windows-1251. Only a bounded start of each file is read. The caller can learn that a long file was cut, so it can warn the user.

Right now ReadDescriptionFile passes ReadWholeFile's bytes straight to TextLines and JoinLines. The rest of the program works in Windows-1251, so UTF-8 input ends up double-encoded. I'll read only the first kMaxDescriptionFileBytes with ReadFileStart, which reports through a flag whether it got everything. I'll pass that out through an optional bool* cut that defaults to null, so existing callers keep compiling. Decoding goes into a separate DescriptionFileText over a string_view so it can be tested on bytes without files.

Detection works like this. If there is a BOM, I strip it and the text is UTF-8. If there isn't, I walk every byte above 0x7F through codepage::DecodeUtf8. A bad sequence gives U+FFFD after advancing one byte; a real U+FFFD advances three, so "cp == 0xFFFD and i == at+1" means invalid. Without a mark, one invalid sequence means Windows-1251, and the bytes come back unchanged. Pure ASCII also comes back unchanged. Cyrillic Windows-1251 letters such as "Ая" can look like UTF-8 lead bytes, but what follows them is not a valid continuation, so they still read as 1251.

The tricky edge is the cut itself. Truncating at the limit can split a multi-byte character. If the invalid sequence starts with a lead byte whose expected length runs past the end, and every byte after it is a continuation byte, I drop that tail and treat the text as UTF-8. A Windows-1251 file ending in a lone 0xC0 meets that test too. Dropping it would lose a letter, but the rule is only reached when no earlier sequence was invalid, since unmarked text goes back as Windows-1251 at its first invalid sequence. Tests should cover marked, unmarked, 1251, ASCII, a bare mark, truncated tails, and whether the cut flag is set for files just below, at, and over the limit.